Several things about how the clock starts and stops need fixing. If the user is looking at a time zone when they close the clock, the next start forgets it and shows only the display mode. A language number in the settings file that the program does not know gives a half-designed set of captions instead of plain English. The chosen clock size should be saved with the other settings. At a display scale factor above 1, the clock should keep the same size in device-independent pixels, so it looks the same as at 1x. The startup tests must describe all of this.

The startup tests compare `settings().frameStyle` and `settings().language` to bare integers. They drive the window by calling its slots directly: `setLanguage`, `applyFrame`, `prepareMenu`, `minimizeWindow`, `loadRegion`, `onZoneChosen` and `onTimeLinePressed`. That ties the tests to the window's internal entry points. The settings are moving to typed values, frame styles and languages drawn from `kFrameStyles` and `kLanguages`, and the language is probably optional, since another test dereferences it through `LanguageNumber`. So every expectation on those two fields becomes a comparison with a table entry instead of a number. The direct slot calls go through `test_support` helpers: `SetLanguage`, `ApplyFrame`, `PrepareMenu`, `ToggleStartMinimized`, `ApplyTextColour`, `OpenRegion`, `PickZone`, `Minimize` and `SetDisplayMode`. The popup menu tests use several of these helpers too, so all the test files agree on one way to act on the window.

The drag test is different. It starts the drag by calling `onTimeLinePressed` directly, and I would rather press the mouse for real. I build a left-button `QMouseEvent` at the middle of the time line and send it to the label. Then the test checks the path a user actually takes, while the steady-position save stays the same: after a last step of (50, 35), Left becomes "50" and Top becomes "35".

The biggest behaviour change is the close test. Today it asserts that a zone on show is dropped. Now the zone is kept alongside the first-line display mode. After picking a zone in region 5, the file must hold `Zones/Displayed` as "row:6:3", which probably means a one-based row and column. `showsZone()` must be true after reloading, and the zone line must be visible. The same close also writes `Geometry/Size` as "100". Because the test counts every program key on disk against the table, both new keys must be in the table or that count fails.

For an unknown language such as 9, the current test expects the design captions "French" and "German" for the menu items and an empty first notice line. That is an odd mix. Now the whole caption set should be English, through `ExpectCaptions` with the English captions, and the notice should read "Synchronize" then "successful". No language item is checked, and frame 0 still is. The important edge case is the save: after any other change, here applying frame 3, the file must still hold Language "9" exactly as the user wrote it, next to FRAME/STYLE "3". Rewriting it to 0 would quietly overwrite the user's value.

The zone caption changes from padding spaces to a tab between the abbreviation and the time, so "AFT" is followed by a tab and then "19:34  Afghanistan Time". The tab probably lets the menu line the columns up in any font.

For the scale factor, the fixture cannot know the size at 1x on its own. The new test therefore reads it from `HORVANE_TEST_SIZE_AT_1X` and skips when that variable is empty. When it runs, it requires the window's width-by-height to equal that string and `devicePixelRatioF()` to be above 1.0. A run at 1x feeds the number into a run at a higher scale, and the check proves the clock is not scaled twice.